The area-averaging and grid-sampling kernels keep their running sums in two forms. Most paths use five named floats. The inside-row loop copies four of them into a four-lane vector, sums there, and copies them back. Each path also spells out its own "add a weighted colour" step. This duplication makes it easy for one path to start rounding differently from the others. I want one representation of the sums that every path adds to in the same way. Outputs must stay exactly as they are today, and the sums should still stay in registers through the loops.

Today `Sums` holds W, Aw, r, g and b as separate floats, so the compiler can keep them in registers, and its `add` takes a colour pointer and a weight. `areaaccum` does not use `add`. It computes aw itself and writes `aw * colourin(...)` into each field. `arearowof`, the hot loop over inside pixels, builds its own `Lanes4` from r, g, b and Aw, keeps W apart, adds `c * aw` with a 1.0 in the alpha lane, and then unpacks everything back into the fields. `gridsample` and the fallback corners in `gridaverage` go through `add` with a `px` pointer. That makes three ways of doing one accumulation.

The problem is maintenance rather than an outright bug. The row kernel and the per-pixel path have to agree bit for bit, because which of them handles a given pixel depends only on where it sits. Right now that agreement rests on a comment and on both sides happening to round the same way. The pack and unpack around the row loop is also extra code that exists only because the struct's layout differs from the loop's.

I will make the struct hold the vector itself. It gets a `Lanes4` with R, G, B and Aw in that order, plus W as a separate float, and one `add(aw, r, g, b)` that does `v += Lanes4{r, g, b, 1} * aw`. I could go the other way and write the row loop in scalars, but the vector form is what the hot loop already uses, and moving everything onto it keeps that loop's code as it is. Each lane rounds exactly as the scalar product and sum round. Multiplication is commutative, so `c * aw` and `aw * c` give the same value. The alpha lane adds `1 * aw`, which is exactly aw. `add` takes the three colour values directly rather than a pointer, so callers keep passing values and the sums are not forced into memory.

The order of operations inside each caller's aw must not move. `areaaccum` and the row loop compute `a * w / 255`, while `gridsample` computes `px[3] / 255 * w` and the corner fallback computes `px[3] / 255`. Each caller keeps its own expression and passes the result straight into `add`. `arearowof` becomes a copy of `sm` into a local `Sums`, the loop body updates W and calls `add`, and the local is copied back once at the end. The local copy keeps the register behaviour the old code had.

Other code has to follow. `finish` reads Aw through an accessor on lane 3, keeps its thresholds unchanged (`W > 1e-7f` for alpha, `fabs(Aw) < 1e-7f` falling back to 1), and divides lanes 0 to 2 in a loop. The zero-alpha check in `gridaverage` also goes through the accessor. Anything else in the file that touches `sm.r`, `sm.g`, `sm.b` or `sm.Aw` probably needs the same treatment, so I'll search for every use before building. Default construction has to zero both the vector and W, as before.

Tests should confirm that output is unchanged. For an area downscale, the row kernel and the per-pixel path must give identical results across all table and alpha-plane combinations, including partially transparent pixels and zero-weight columns. Fully transparent regions must still produce alpha 0 with colour divided by the fallback 1. On the grid path, the corner fallback must still trigger when Aw is near zero.